The check that the column-based block sampler produces exactly the bytes of the straightforward evaluation only runs with the default field parameters over the usual sample blocks. The field's boundary cases go unexercised, so a mismatch there would go unnoticed: an iterate landing exactly on the escape radius, a bailout just below it, or a single iteration. Those are where a faster path most easily drifts from the reference, so the check should cover them.

Today ColumnsEqualTheStraightforwardEvaluation loops over sampleBlocks() and fills two static BlockBuffers, one with sampleBlockReference and one with sampleBlockColumns, always with kDefaultFieldParams. It then requires a memcmp of all kBlockSampleCount doubles to be zero. Byte equality is the right bar, but default parameters almost never put an iterate exactly on the escape radius. So the strictness of the escape test, the rounding of the radius comparison and the loop bounds never meet their limits. A columns path that compared with <= instead of <, compared squared values differently, or ran one step too many or too few would probably still pass.

I add one block whose lattice contains the point (0, 1, 0), at min corner (0, 1, 0), since its first iterate has modulus exactly 2. I then run every block under four parameter sets: the default, a bailout of exactly 2.0 with two steps, the next double below 2.0 (via std::nextafter, which needs <cmath>) with two steps, and a bailout of 16.0 with only one step. The exact-2 case pins the strict comparison, the one just below pins the other side of the boundary, and the single step pins the iteration count. I keep this inside the existing test as a nested loop rather than a new test, so the static buffers are reused. I also extend the failure message with the bailout radius and step count beside the block corner, so a mismatch names which case broke.